When shard reports of a run that used a baseline are merged, the merged JSON loses each address's absent findings. Suppressed findings also count as matches and never show in the summary's suppressed count. The merged report should match what one unsharded run writes.

Merge currently sets the report style from the records it reads, and the only thing it carries over is whether any finding has occurrences. Nothing tells the writer that the run had a baseline, so the JSON writer, which only writes the "absent" list when style.baseline is set, leaves it out. In the per-address loop, any non-empty findings list counts the address as matched, and counts.suppressed is never touched. The reader now keeps record.absent as an optional, present only when the report had one, so I can set style.baseline from record.absent.has_value() in the same loop that checks occurrences. An empty absent list still means a baseline run.

For the counts I tally findings with a non-empty suppressed field. I add them to counts.suppressed only when there are any, so it stays unset otherwise, and I count the address as matched only if some finding is not suppressed. Tests should cover these cases: a merge of baseline shards keeps "absent", even when empty. An address whose findings are all suppressed is not matched. Reports without a baseline merge as before.